After a TLS handshake, the call's JSON result does not record which TLS version was negotiated or which SNI hostname the client sent. Callers want these in the structured result, not only in verbose logs, so they can inspect or assert on them programmatically.

Right now clientHandshake resolves m_sniHostname, either the explicit host or the one from settings.sniHostname, but never writes it to the result JSON. checkServerHello computes the minor version and records negotiated names, but the version string only reaches log.logData, and only when log.isVerbose(). A caller reading the result JSON gets neither value. So I'll call log.resultJsonUpdateStringAt in both places. The SNI goes under m_jsonPrefix plus ".params", next to the other request parameters, the same way the protocol setting is being recorded in setProtocolVersion. The version goes directly under m_jsonPrefix as "negotiatedTlsVersion", using versionName(3, v) so it matches the logged text exactly.

Edge case: when no SNI hostname is set, m_sniHostname stays empty and I skip writing the key rather than emit an empty string. The version write runs regardless of verbosity. The OpenSSL interop test should emit the result JSON and assert that it contains "negotiatedTlsVersion" with the expected version string for each parameterized case.